When a recording is opened with "Load last settings", the mEPSC preparation keeps the detection threshold that is in force, but the mean noise level is not held to the same rule. Its value is also not checked when estimating is switched off. It is also not possible to tell afterwards whether the threshold in use was estimated from this recording or carried over. Kept settings should stay exactly as they were: the mean noise level stays unless a fresh estimate is asked for. The preparation should also record whether the threshold came from an estimate.

Today PrepareMEPSCTrace(true) keeps cfg.MEstimNoise, and PrepareMEPSCTrace(false) estimates the threshold. Estimating sets MEstimNoise to about 13 for a noise SD of 2, and sets MepscNoiseMean near the baseline. With MEstimNoiseAllowed at 0, the threshold stays at 55. The mean noise level is not treated the same way. On the keep path, and on the path where estimating is off, nothing in the test pins MepscNoiseMean. Probably the preparation touches it whenever it scans the noise window. That would leave a kept threshold paired with a mean from a different source. I want the mean to follow exactly the same rule as the threshold: it is rewritten only when an estimate actually runs. I also want a MepscThresholdEstimated field on the mepsc state. It should be 1 after an estimate and 0 when the threshold is kept, so later code can tell where the threshold came from. I would rather store this flag than infer the source from the stored numbers, because a kept value can equal an estimated one.

The preparation code has to change so it writes MepscNoiseMean only inside the estimating branch, and it must set the new flag on every path. The flag and its default also need declaring. I still need to check what the flag should read when estimating is disallowed; I leave that case unasserted for now. The test seeds sentinel means, 123 and -123, which no estimate would produce. It then checks that these survive the keep path and the disallowed path. It also checks the flag is 0 after keeping and 1 after estimating.